The UI headers and sources are formatted inconsistently. Function bodies open their braces sometimes on the same line and sometimes on the next. Long signatures wrap at different widths. Namespace closers carry no comment. One-line templates are squeezed onto a single line. I want the UI code brought to the project's formatting style so that diffs stay clean and reviews can focus on behaviour, not layout. Nothing may change in behaviour.

This is purely a formatting pass. In this header, the forward-declaration block for davu closes with a bare brace, while the davu::ui namespace already closes with a "// namespace davu::ui" comment. So I am annotating the first one to match. The TfrmProdComp constructor and ShowProductCompliance declarations wrap earlier than the wider line limit the rest of the code now uses. I am rejoining them and only breaking where the width actually runs out. The templated control<T> helper is currently crammed onto one line. It gets expanded, with the template header on its own line and the body brace on the next line, matching how function definitions in the companion sources put their opening brace on a new line.

The same rules apply in the matching source file and in sibling UI files such as the item-info dialog and the budget-record code. The definitions switch to next-line braces. Trivial bodies like chooseOption and short switch cases collapse to one line. Overlong string-list entries wrap onto their own lines. I am not touching tokens, ordering or signatures. Default arguments, parameter order and the qobject_cast in control<T> stay exactly as they are. There is no runtime behaviour to pin down. The check is that everything still compiles unchanged and the existing tests still pass. Ideally, running the formatter again over these files produces nothing, which confirms the configuration and the files agree.